The benchmark run by `make bench` reports how fast the virtual board runs the real firmware image and a busy-loop image, beside QEMU. It says nothing about what the GDB server costs. We need to know three things. First, whether running the simulator with --gdb slows a scene when no debugger is attached. Second, how much slower a debugger's `continue` gets with a few breakpoints set, where one is hit every firmware cycle. Third, how these compare with a plain run. The figures should appear in the same output, also as median CPU and wall time, so regressions in the debug path are easy to spot.

Today the bench boots the board, runs 10 s from reset (plain and as a live board with no page open), and then moves on to the busy-loop images and QEMU. Each figure comes from `measure`, which takes a preparation step and a timed body and returns a Sample with CPU time, wall time and virtual time, as a median over kRuns. The GDB server and the Debugger are never exercised here, so the project has no number for their overhead. It matters because varnel-sim advances a scene in small slices of virtual time. If the server's polling or the debugger's breakpoint checks add cost per slice, plain runs under --gdb could become noticeably slower; the header comment should mention the GDB case as well.

I want a new group of rows that reproduces how the simulator actually drives the board: 2 s of virtual time cut into 10 ms slices. A single long run would hide any per-slice overhead, so slicing is the point. The baseline loops `run_until` with a predicate that never fires. The second case builds a `gdb::Server` on port 0, so it binds any free loopback port and never clashes between runs. It then drives it through `server.run_for` with no client attached. The third uses a `Debugger` directly on `b.machine()`. I'm not scripting a real gdb over a socket, which would add process and packet noise. It sets three breakpoints: UltrasonicWave_StartMeasure, hit each cycle, and the two fault handlers, which should never hit. The symbol addresses get masked with `& ~1u` to drop the Thumb bit.

Edge cases. When `run_for` stops at a breakpoint, the loop has to step once before resuming, as gdb does. Without that it would stop on the same address forever. Each slice is clamped with `std::min(kSlice, end - b.now())` so no case overshoots its span. The preparation lambda boots and runs one report first, so every case starts in steady state and boot cost isn't counted. I also keep a hit counter across all runs and print it. That shows the breakpoint really fires, and a count of zero would flag a wrong symbol or a broken breakpoint path.

For output, each row gets CPU, wall and a speed-over-real-time factor computed from virtual time over CPU seconds, matching the style of the rows above. A summary line gives two ratios: idle --gdb over plain, and plain over continue-with-breakpoints. The new rows go right after the live-board row in `main`, before the busy-loop section. The file needs `core/debug.h` and `gdb/server.h`. I should check that `booted()`, `Board::symbol`, `Debugger::run_for`'s signature and `DebugStop::Kind::Breakpoint` match what I assume, and that the bench target links the gdb library.

There is no pass/fail test here, since this is a benchmark. Running it should show an idle-server ratio close to 1.00x and a nonzero hit count. It should also show the breakpoint speed within a reasonable factor of plain, and later runs can be compared against these to catch regressions in the debug path.